The benchmark setup functions each repeat the same block of window-opening boilerplate: the dummy video driver, the data directory, the clock, the window, fonts and the misc bitmap. When startup needs to change, every copy has to be edited separately and they can drift apart. The bench setups should share one startup path.

SetUpPlayScreen currently sets SDL_VIDEODRIVER to dummy without overriding an existing value. It points the program data directory two levels up from /proc/self/exe, calls InitClock, opens the "Korvane" main window, loads the game fonts and loads misc.bmp into MiscBitmap. Its screen-specific LoadGameGraphics call comes before the misc.bmp load, not after it. SetUpOptionsWindow has the same sequence, minus the comment, and other bench setups may too. I'll put that sequence behind one OpenBenchWindow call in a shared bench_window header and call it from both setups. Each keeps its own static `done` guard and its own specific loads: LoadGameGraphics for the play screen, LoadDialogArt for options.

MiscBitmap moves into the shared helper, so the play screen must no longer load it itself. Order matters: the shared part has to run before LoadGameGraphics and the BackBuffer loads, the same as today except for misc.bmp. The helper probably also needs its own once-only guard, because both setups may run in one process and the window should not be opened twice. A test should check that both setups can run back to back and that the backbuffer loads still find their data files.